The smiley state numbers (hidden, appearing, present, leaving, gone) are redefined separately in the game controllers, one has a private enum, and the tests compare against bare numbers like 2. Nothing ties these copies to the smiley itself, so they can drift apart. The states should be named once, on the smiley class, and every controller and test should read them from there.

The adventure controller keeps its own local SMILEY_PRESENT = 2. It uses it in three places: to decide which smileys get the breath tint during the wait, which leftovers strandLeftovers considers, and which leftovers liquifyLeftovers gives an away note. The base controller, the time trial and the puzzle controller each repeat some of these constants in their anonymous namespaces. Another file has a private SmileyState enum. The tests hard-code 2 and compare with < 2. On Smiley itself the meaning lives only in a comment in its header, so a renumbering there would silently break every one of these places.

Rather than pick one controller's constants and share them through some common header, I'll put the enum on Smiley itself, since state is its property. The header comment that listed the numbers can then go. In this file that means deleting the local constant and switching the three comparisons to Smiley::STATE_PRESENT. The other controllers and the test helpers change the same way, including the ordering checks in stays() and the harness that compare with < rather than ==. Those rely on the enum keeping the order hidden, appearing, present, leaving, gone, so the values must not be reordered. Behaviour should not change at all, so the existing tests still passing is the check.